The controls on the expression card react to the mouse wheel in slightly different ways. The bar and the other draggable control step one per wheel move, a tenth with Shift, and ignore the wheel mid-drag. The MIDI notes box steps in the list direction but ignores Shift. The wheel code is copied into each control, so it drifts. All card controls should follow one rule: a step per wheel move, a finer step with Shift, nothing during a drag. The MIDI box should keep stepping down as the wheel turns up, the way a list scrolls.

Today each CardControl subclass overrides mouseWheelMove itself. The bar control and the second draggable control have identical bodies. Each asks wheelDirection for a sign, skips the move when it is zero or when its own dragging flag is set, and calls card.setAsGesture with Expression::stepped, passing the direction and whether Shift is down. MidiBox has its own version. It negates the direction so the list moves down with the wheel turned towards the user, never checks a drag, and always passes false for the fine flag. So Shift does nothing on the MIDI box, and the three copies can only drift further apart.

The cause is that the wheel is not treated as part of what a card control is. I want one mouseWheelMove in CardControl. The only difference between the copies worth keeping is the sign, so I give the constructor a wheel sense that defaults to 1. MidiBox passes -1 and the others keep the default. The base multiplies the direction by that sense and otherwise does what the two matching copies did. I considered keeping a virtual hook for the direction, or letting MidiBox go on overriding. But an int fixed at construction says all there is to say, and it keeps the behaviour in one place.

For the base to skip moves during a drag, it has to own the flag. So dragging moves up into CardControl as a protected member. The bar control and the other draggable control drop their own declarations and keep their remaining flags, fine, resetting and gestureOpen. Their press, drag and release code keeps setting the same name, now the inherited one. MidiBox never drags, so for it the flag stays false and the check costs nothing. What I should look at is what Expression::stepped does with the fine flag for Control::midiNotes. A tenth of a step may round to nothing, or to the same step, for a list of discrete choices. I would rather see that than assume it, and the tooltip text can stay as it is either way.

Separately, ExpressionCard::setEditorBounds and InfoPanel::setEditorBounds hold the same four lines. Each computes the scale from a 2400-unit design width, derives panelHeight, sets bounds and applies the transform. I move that into a shared panel helper that returns the height, and both call it after their existing zero-width guard. The helper's contract is that the width is non-zero, which both guards already ensure. InfoPanel's comment about redrawing only on a new scale stays true, since the arithmetic is the same.

The test side has the same kind of duplication. The expression and retune window fixtures each define moveTo, and the expression tests also define pressKeys. Each fixture also carries its own open-and-teardown boilerplate for the editor and the HostLog. I lift moveTo and pressKeys into the shared xdotool helpers and move the fixtures onto a common hosted-editor base, so new wheel tests can use the shared helpers.

A test should pin down the unified rule over a real window. Wheel notches over the bar and the other draggable control should each change the parameter by one step up for an upward turn. With Shift held, the change should be a tenth of that. A notch during a held drag should leave the value alone. Over the MIDI box, an upward turn should step the value down, and Shift should now have whatever effect stepped gives midiNotes with the fine flag. The host log should show each wheel step as a gesture.